Several test files declare file-scope helpers with generic names, such as the run pointer `gRun` in the game-end test. When test sources are compiled together, these names can collide and the build breaks. Each file's helpers should get a distinct name so the tests build side by side, without changing what any test checks.

In the game-end test, `gRun` is a file-scope `ProgramRun*`. The test sets it before `run.Run`, and the timer callback `SampleBusyAndSayNo` uses it to type "n" into the quit box; the test clears it again at the end. The name is generic. The same pattern shows up elsewhere: `gFrameProc` in the frame music test and `kNoMenuItem` in the menu description helper. Those sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. If the test sources are merged into one unit, which is probably how they are being built, two files with the same anonymous-namespace name clash. I expect the game-end file is the same, but I should confirm that.

I could wrap each file in its own named namespace or exclude these files from the merged build. Renaming is smaller and keeps the build setup uniform. So `gRun` becomes `gEndRun` at every use: the declaration, the callback, the assignment and the reset. Behaviour must not change, including the reset to nullptr after the run. The other files get matching renames. The check is that the combined build compiles and these tests still pass as before.